The platform layer offers no way to close the main window, and message boxes always show an icon. Callers need to be able to tear down the main window, which on Windows ends the program, and to show a plain message box without any icon.

Today the header's main-window calls only cover checking existence, setting the title and showing the window with a show-command. Nothing tears the window down. BoxIcon starts at Stop, so every box carries one of four icons. I am adding a None enumerator at the front. On Windows, icon_of maps it to 0, which means no MB_ICON flag. Putting None first shifts the numeric values of the other enumerators, so anything that casts or stores them as integers still needs a look.

For teardown I am adding a plat_main_window_destroy declaration. On Windows it calls DestroyWindow only when state().main_window is set, so calling it without a window does nothing. The header comment warns that the destruction message ends vel before the call returns, so callers must not count on code after it running. The fake backend sets created false and destroyed true. Tests should check those two flags and that None produces a box with no icon.